SoWingedEdge and SoLineHiddenLineRemover are not registered at library init, so they cannot be used or tested in scenes. The line-set test helper also has to cast triangles before handing them to the triangle element, and it always invalidates render caches. Cache-dependent behaviour therefore cannot be tested.

Today the snapshot-publishing callback calls SoCacheElement::invalidate whenever render is true. That was a blunt guard because a test might change the snapshot between frames. Any test that wants to check that a node such as the hidden line remover reuses its cache never gets a cached traversal. I'll gate the invalidation on a per-snapshot invalidateCaches flag. Tests that mutate the snapshot can keep invalidating, and cache-sensitive tests can turn it off. Where LineSetSnapshot declares that flag and what its default is still need a look. Keeping invalidation as the default probably preserves current behaviour.

The snapshot stores triangles as const HeTriangle*. So both the publish callback and TorusStrokes const_cast before SoLineTriangleElementVz::set. I'll make the vector hold plain HeTriangle*, which removes both casts. addStroke then takes non-const pointers from model.triangles. Separately, I'll register SoWingedEdge and SoLineHiddenLineRemover in initLibraryClasses. A test should create both by type, and check that with the flag off the cache survives between identical renders.